When a user switches to another program and comes back to the diagnosis-entry screen, the focus stays wherever it was left. It should go back to the protocol number field, as it does when the screen opens. Returning from a dialog the screen itself opened should leave the focus where it was.

Today the protocol number editor (E::PROTOKOLNO) gets the focus only in formShow, on opening. After that, reactivating the window just restores Qt's last focus widget, so coming back from another program lands the user in some other field. I can hook changeEvent and react to QEvent::ActivationChange. The catch is that the screen's own pickers and question boxes also deactivate and reactivate it. After one of those, the user expects to keep their place. So on deactivation I record whether a modal widget other than this screen is active. That is probably one of its own dialogs. On reactivation I refocus the protocol number only if that flag is unset, and I clear it with std::exchange. Hidden screens are ignored. I still call ui::Screen::changeEvent first.

The header needs the override and a bool member. The test should switch to a plain window and back, then check that the focus is on PROTOKOLNO. It should then do the same with an ApplicationModal QDialog and check that the focus stays on SIKAYETI.